When someone sets a value on a parameter line that an element does not have, for example the third line of a resistor that has only one, the refusal message is always in Japanese. English users see "… にパラメータ3行目がありません." with no translation, while other model messages follow the chosen language. The message should name the element and the line number in the user's language, and keep the Japanese source text in the command-line programs, which have no translation lookup.

The model texts here are built from translatable source entries looked up in kModelTextContext. Loading a KIE file and reporting junction stroke problems already go through that lookup, and the tests check both the translated English and the untranslated fallback. The refusal from setParameterValue on the document does not, so it cannot be translated. It probably needs a new key, kNoParameterLine, with placeholders for the element label and the line number. The Japanese source text "%1 にパラメータ%2行目がありません." stays the text used when there is no lookup. The check in the document code that builds this error still needs a look, so that it uses the shared translation path and not a literal string.

The line number has to be shown one-based. setParameterValue takes index 2 for the third line, and the message must say 3. I use elementLabel for %1, because that is what users already see for the element. The message should not hard-code something like "R1".

For the tests I add a small helper that places a resistor with one parameter line through the test Drawing. It asks for line index 2, expects the call to fail, and returns the error along with the element's label. In the English-lookup test, the table gains "%1 has no parameter line %2.", and the result should be the label followed by " has no parameter line 3.". In the no-lookup test, it should be the label followed by " にパラメータ3行目がありません.". The two tests together pin down that the text is translated, that the label comes first, and that the number is one-based.